The request road still carries its own per-road main-loop hop helper just to hand each request's dispatch to the main loop and wait for the answer. I want the road to use the shared platform dispatch pieces for this instead, and drop the extra member and include. The behaviour must not change: answers are still made on the main loop, and work is dropped once the road is gone.

Today RequestRoad holds both mainLoopGate_, a shared platform::MainLoopGate built from the environment's main loop, and mainLoop_, a MainLoopHop<DispatchOutcome> constructed from that gate. In serve, the dispatch work is a MainLoopHop::Work lambda that calls answer, and the coroutine co_awaits mainLoop_.run. The hop only wraps the gate, so keeping it as a second member is redundant. The platform layer has an awaited-answer helper, platform::awaitAnswer, which I can probably use in its place.

My plan is to remove the mainLoop_ member and its include, and to pull in main_loop_gate.hpp directly. The dispatch lambda then takes a platform::AnswerCompletion<DispatchOutcome> and posts answer onto mainLoopGate_ itself. The work stays in a named variable because of the GCC 12 problem where the temporary in a co_await expression is destroyed twice. I still need to check that answer accepts the new completion type in place of RequestDispatcher::OutcomeCompletion. A test should show that an answer still arrives for a live road. It should also show that after the road is destroyed the gate drops the posted work, and that the waiting connection ends cleanly with the network threads instead of hanging.